The profile reader has two ways to read a value. One copies into a caller's fixed-size buffer and cuts long values off without any sign. It also cannot tell a missing key from an empty one. Callers should read values only as whole strings, with absence reported, so this buffer-copying read should go away.

Right now GetPrivateProfileString does little of its own. It calls ReadPrivateProfileValue, substitutes defaultValue (or an empty string) when the key is absent, and copies at most capacity - 1 characters into the buffer with a terminator. It returns 0 for a null buffer or zero capacity. So it adds only three things: silent truncation, the loss of the "absent" signal, and a raw pointer/size contract. I could keep it and add a truncation flag or a required-size return. But that would keep a second entry point to maintain next to one that already returns std::optional<std::string>. I'd rather delete it outright, declaration and its comment included, and leave ReadPrivateProfileValue as the only reader.

Any caller still using the buffer form has to move to ReadPrivateProfileValue, with value_or for the old default behaviour. I still need to search the project for those callers. Tests that exercised the buffer function, such as the truncation, null buffer and zero capacity cases, should be removed. The remaining tests should pin down that ReadPrivateProfileValue returns an empty optional for a missing key and the full untruncated value for long entries. WritePrivateProfileString stays as it is.